The final battle's text is hard-wired German. This covers the jump-arrival lines, the officer's remarks about the huge enemy ship, and the enemy class name "Vernichter". None of it can be translated, so players running the game in another language still see German at the climax. Other parts of the game are being made translatable. These lines should follow, so that a translation catalogue covers them and players see them in their own language.

The arrival routine prints "Sprung abgeschlossen." and four officer remarks straight to the console. Each remark is the officer's name joined to a fixed German fragment that starts with ": ". drawVernichter stores the literal "Vernichter" into s.enemyClass. The texts are plain string literals, so no extraction tool can find them and nothing can swap them at runtime. The other modules are moving to the project's language header, which offers tr for immediate lookup and N_ for marking. This file should do the same.

For the printed lines I wrap each literal in tr at the point of printing. I keep the existing concatenation of officer with the translated fragment rather than moving to a template with fields the way the enemy-phase code does. The fragments all begin with the name and a colon, and that order is probably acceptable in most languages. If a translator needs to reorder, switching to fill with an {officer} field is the fallback. The dots printed in the loop carry no words and stay as they are.

enemyClass is different, because it is state that may be compared or written to a save file. The arrival-surroundings table handles the same case by keeping the German in state and translating only on display. So I mark "Vernichter" with N_ only, and add a TRANSLATORS comment explaining it is the final enemy's name. Whatever code shows enemyClass still needs a look to confirm it applies tr there. A test should pin down that enemyClass is still exactly "Vernichter" after drawVernichter, and that the German output of arrival is unchanged when no translation is active.